When something logs an Error, the logger prints the line and then throws a plain std::runtime_error carrying that text. Code that catches it cannot tell it apart from any other runtime error. It may report the message a second time, or skip reporting errors nobody has printed. A distinguishable exception is wanted.

Right now Logger::log throws std::runtime_error(line) for an Error line. Logger::deliver does the same when throwError is set. The exception's text is the line that has already gone out. The type is the only thing a catcher could key on, and it is the same type used for every other runtime failure. So a handler has no reliable way to know whether it still owes the user a message.

I will add a small subclass of std::runtime_error that inherits its constructors, and throw it at both sites. Because it is still a runtime_error, every existing catch stays valid. That includes tests that expect std::runtime_error, such as the batch test where a broken render file ends the batch. I prefer the subclass to a marker prefix in the text or a side flag, since those are easy to miss or strip. The header needs <stdexcept>, and the comment on log should name the new type.

Catch sites elsewhere probably need a look, so they can skip re-reporting this type. A test should pin down three things: an Error line throws the new type, its what() equals the printed line, and it is still caught as std::runtime_error.